The scope guard that plays a move on a Board and takes it back on leaving scope, even when a fault passes through, is written out twice in separate source files. We want a single shared definition so the copies cannot drift apart.

Two source files each keep a private PlayedMove in an anonymous namespace. One sits next to king_square and read_move_text, the other next to perft. Both push a move on construction, pop it in the destructor, and delete copying. They are identical apart from their comments. The guard has no home beside Board, and each of the two files keeps its own. I am putting one copy in the header, right after the Board class, so it sits with the push_move and pop_move it wraps.

I am keeping copy construction and copy assignment deleted, because a copied guard would pop twice. Both anonymous-namespace copies have to go, or the perft file and the other file would each see two PlayedMove types and fail to compile. Behaviour does not change, so the existing perft tests should cover it. A useful test plays a move under the guard, throws from inside the scope, and checks that the board is back where it started.